The filter expression language accepts NULL as a literal, but not TRUE or FALSE. Writing `flag = TRUE` is read as a column named TRUE, so the filter fails or compares against the wrong thing. Users should be able to write the boolean literals TRUE and FALSE as values in a filter.

Today the parser treats the word NULL specially in two places. In the literal-value branch it turns NULL into the SQL text NULL. In the operand branch it excludes NULL before resolving a Word token as a column via columnOf(m_table, …), and any keyword there fails with "这里应是列名或值…". TRUE and FALSE get no such handling, so they end up in the column path: either rejected as keywords or looked up as column names. The fix follows the NULL pattern. In the value branch I map TRUE to 1 and FALSE to 0, because boolean columns are probably stored as integers, so emitting 1 and 0 keeps comparisons exact and does not depend on the SQL engine knowing the words. The operand branch must also skip TRUE and FALSE, or they would never reach the value code.

isWord probably matches without regard to case, like NULL, but I should confirm that. The grammar comment in the header also needs TRUE and FALSE added to the value rule. Tests should check that `col = TRUE` and `col = FALSE` match rows holding 1 and 0, that lowercase spellings behave the same if isWord ignores case, and that they work inside value lists and function arguments.